The sequence that opens a device line in service mode is copied three times: in the firmware download workers, in the memory upload/write code, and in module initialisation. Each copy calls LineOpen on the line with the service bit, and on failure sets the error and reports it. One shared way of opening a service line is wanted, so the error handling cannot drift between these callers.

In this file, a file-local `openServiceLine(const DownloadRequest&)` calls `LineOpen(r.lineIndex | kServiceBit, r.type)`. A nonzero result goes to `setError` and `reportError`, and the function returns false. `TunnelDownloadWorker` and `SegmentDownloadWorker` both call it first. The memory code has a near copy that takes a `MemoryRequest`, and the init code has `openService(const InitTarget&)`. All three read only `lineIndex` and `type`. They differ only in name and in the request type they accept, which is why they could not be shared.

I'll add one function in service/service_line that takes a plain `int lineIndex` and a `DeviceTypeCode`. It does the same open-or-report logic and lives in `lumo` outside the anonymous namespace. I'm not passing a common base request type because these three request structs are unrelated. Two fields are the smallest interface that fits all callers. Here I delete the local helper, include the new header and change both worker calls to pass `request.lineIndex, request.type`. The workers still compute `line` with the service bit themselves, and their behaviour on failure stays the same: return false right after the report.

The memory and init files need the same replacement. In the memory file, `UploadWorker` still calls `LineClose` after a failed open. A test should check both outcomes. A zero from `LineOpen` must report nothing. A nonzero code must be set and reported exactly once.